Blinking status-bar panes drift out of step. Each one blinks on its own, so when a second pane starts blinking while another is already blinking, the two flash at different moments. For example, the filter indicator and a clicked status pane may both blink. The status bar looks restless and hard to read. All blinking panes should go dark and light up together, and a pane that starts blinking later should fall into the current rhythm.

Today every StatusPane owns a QTimer and an m_lit flag. setBlinking resets m_lit to true and starts that pane's own timer, and Blink flips the flag each second. A pane that starts blinking in the middle of another's cycle therefore begins lit, with its own phase, and the two never line up. Restarting all the timers whenever one pane starts would fix the phase, but it would jolt the panes that are already blinking. It would also need each pane to know about the others. Instead I move the phase into one shared clock in the implementation file. The clock holds a set of blinking panes, a single timer and the lit flag. Joining starts the timer, lit, only if it is idle, so a newcomer takes on the current phase. When the last pane leaves, the timer stops and lit is reset to true.

isLit becomes an out-of-line query that returns true when the pane is not blinking, and paintEvent uses it. Because the clock holds raw pointers, a pane must leave it in a new destructor, or a timeout would update a dead widget. A test should make one pane go dark, start another blinking, and check that both report the same isLit and come back lit together.